Mouse and keyboard messages produced by the UI half currently have no real place in a thread's queue. A running program should get them in the order Windows uses: after posted messages, but before the quit request, messages the UI half generates, and timers. GetQueueStatus should report QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON when such messages are waiting. A thread blocked waiting for input should wake when they arrive. When a window is destroyed, any input messages still queued for it should be dropped. Without this, programs that poll or filter their queue for input misbehave.

Today `take` pulls from `queue.posted` via `takePosted`, then the quit request, then `takeGenerated`, then `takeTimer`. Input only ever shows up as something `generateMessage` makes on demand, or as something shoved into `posted`. In the `posted` case it carries QS_POSTMESSAGE status and does not stay behind real posts. I want a separate `input` deque on `ThreadQueue` so ordering and status can differ. The engineer sending messages from the UI half will put them there through a `postInput` that locks the kernel and looks up the window's thread.

On the retrieval side, the loop in `takePosted` is generic apart from naming `queue.posted`. So I'll pull it out into `takeFrom` over a `std::deque<MSG>`. `takePosted` and a new `takeInput` then become one-liners, with the same window-filter and range checks and the same peek-versus-remove behaviour. I could merge the input into `posted` and sort by kind, but that would make the quit check ("comes only once the posted messages are gone") and QS_POSTMESSAGE wrong, since input would count as posted. Keeping the queues apart is simpler. In `take`, input goes right after posted and before `takeQuit`, so a quit request still waits until posted messages are gone. It jumps ahead of waiting input, though, only when the filter excludes that input. The file's header comment should state the new order.

`GetQueueStatus` has to OR in `inputStatus(queue)` so the key and mouse bits come out. Those bits then also go through the existing `changes`/`seenChanges` logic for the fresh high word. Beyond this file, `endQueue` must clear `input`, and `eraseWindow` must drop input for a destroyed hwnd just as it does for posted. The wait path in `inputArrived` should wake on matching input bits, and probably only when something changed since the last look, so a stale message doesn't cause busy waking.

Tests should check these things. A posted message is returned before an input message, and input is returned before WM_QUIT and timers. PM_NOREMOVE leaves the input in place. Hwnd and range filters apply to input. GetQueueStatus reports QS_KEY for a keydown and QS_MOUSEMOVE versus QS_MOUSEBUTTON correctly. Destroying the window drops its pending input.